The step-path helper kit sits under documents, but it is shared shell-level UI plumbing, and its tree settings depend on organisation concepts. The routing editor should use the kit from its proper home in shell. It should also take the step-path tree settings from the organisation side, so the layering is clean.

The routing editor currently includes documents/step_path_kit.h and calls step_path::treeSettings() to seed the picker rules. It already treats step direction as a shell concept through shell::StepDirection. That suggests the kit belongs in shell alongside input_boxes and window_kit. A documents-level header that other layers want to reuse forces odd dependencies, so I'm relocating the header to shell/step_path_kit.h. Existing unqualified step_path:: uses in this file can keep working through a local alias for shell::step_path.

The tree settings are about organisation pickers, covering post source and post text. A shell kit shouldn't know about organisation, so that function moves to organisation::stepPathTreeSettings(). pickerRules() still overrides postSource to JoinedWithHolder, postText to CodeNameHolder, and posts to UnderDepartments on top of it. Other users of the old header and function probably need the same update, and the build files need the moved header. A test should confirm the picker rules come out unchanged.